The D3D11 swap chain on X11 talks to RandR itself when it needs to know about monitors. It queries RandR to find the output under the window for full screen, and it uses a separate RefreshRateAt helper to find the refresh rate for present pacing. The windowing layer already reports display outputs, with their rectangles and refresh rates. Full screen and pacing should take both the rectangle and the rate from that one source. Then all parts agree on the monitor layout, and tests can feed in fake multi-monitor layouts to check which output a full-screen window covers.

The current code has two separate paths into RandR. OutputRectAt seeds the whole screen's size and then checks for the RandR extension. It gets the current screen resources and walks the CRTCs looking for one with a mode whose rectangle contains the point, freeing each info as it goes. RefreshRateAt is declared in the pacer header and gives the refresh rate of the output under a point. SetFullscreenState and RefreshRateOfWindow both call it. So entering full screen asks RandR twice: once for the rectangle and once for the rate at the output's origin. Both depend on whatever the real X server reports, and a test has no way to substitute a layout.

The platform layer already has a display-outputs facility in kest_platform/display_outputs.h. Its DisplayOutputAt(x, y, out) fills a DisplayOutput with position, size and refreshHz. Judging by the new test, it also lets a test install its own source through SetDisplayOutputSource. Routing everything through it gives one consistent answer for rectangle and rate, and removes the Xrandr include from this file. I could keep OutputRectAt and just make RandR mockable here, but that would copy what the platform layer already does, and the window manager, pacing and any other consumer could still disagree about the layout.

So I replace OutputRectAt with a small OutputAt(display, x, y) that returns a platform::DisplayOutput. If DisplayOutputAt finds nothing, it falls back to the whole screen using DisplayWidth and DisplayHeight. The default-constructed output should give x and y of 0 and a refreshHz of 0, but I still need to confirm the struct's defaults. A refresh rate of 0 matches what RefreshRateAt returned when the rate was unknown, and I assume PresentPacer treats 0 as "no pacing target" the same way it did before. SetFullscreenState then moves and resizes to the output's rectangle and builds the pacer from output.refreshHz directly. That also fixes a subtle mismatch: the rate now belongs to the same output that was chosen for the rectangle, not to a second lookup at its origin.

RefreshRateOfWindow keeps its early return of 0.0 when there is no display or no window origin. It still clamps negative coordinates to 0 with std::max. It then returns the matched output's refreshHz, or 0.0 when no output contains the point. With RefreshRateAt gone from every caller, I remove its declaration from the pacer header. Its definition elsewhere probably needs to go too, and I should check nothing else links against it.

One edge case is a window whose centre lies in a gap between outputs, or in no output at all. That gets the whole-screen fallback, as before. Another is overlapping outputs: which one wins now depends on DisplayOutputAt's rules, not on CRTC order, so I should check that it picks sensibly. The old loop skipped CRTCs with a zero mode. I should check that the platform layer likewise ignores disabled outputs, since the test data carries flags that look like connected and enabled state.

The test should use a fake source with two outputs. One is a 40×40 output at the origin that does not contain the centre of the 64×48 window at (20, 30); that centre is (52, 54). The other output starts at (16, 8) and is 320×200. After entering full screen, the window geometry must be exactly (16, 8, 320, 200). The test restores the default source before asserting, so a failure cannot leak the fake into other tests, and it leaves full screen at the end.